During a video wall settings walk, the flow asks the window for the page's fields before each row, and for the gains before a set-gains command, and it waits for the window's answer each time. The wall's fields changed by the operator during a walk should still reach the rows that remain, but the flow should not have to stop and wait on the window for them.

Right now `WallObserver` has two hooks, `readWallFields` and `readGains`. The page's flow view implements both with `bridge_.call`, which runs `readPage()` on the window and copies the result back. So for every row of the Settings walk, and once for SetGains, the worker thread stops and waits for the UI thread. The control page already solves the same kind of problem with a level feed: the page posts values as they change, and the flow takes the latest one. That feed is turning into a generic `Feed<T>`, so I'll give `WallRequest` a `std::shared_ptr<const Feed<WallFields>> fieldsFeed`. Each row then builds its frame from `latest()`, or from `req_.fields` when there is no feed or nothing has been posted yet. SetGains only sends one frame, so it just uses `req_.gains` as it stood at the start. Both observer hooks go away, along with their overrides in the page's flow view.

On the page side, `SendWallSettings` has to read the page when the command starts, so the first frame comes from current values. `runWall` creates the feed only for Settings, and the feed is reset both when the walk finishes and when it never starts. A field without a valid integer posts nothing for that field, so the last good value stays. Tests should check three things. With no feed, every row uses the request's fields. A post made between rows shows up in the later rows' frames. SetGains builds its frame from the request's gains.